The command line's "donazioni aggiungi" prints the yearly-allowance warning before it even tries to save. A donation that is then refused still gets the warning on top of the refusal, which is confusing and unlike the donor screen. The warning should appear only once a new donation has really been saved on the donor-screen path, count the donor's donations as they were before this one, and stay silent in batch entry. Separately, --tipo is quietly upper-cased in both add and modify. A mistyped letter should be reported as it was written, not turned into some other type.

Right now `aggiungi` reads `--tipo`, trims it and upper-cases it, connects, and then, when `--lotto` is absent, asks `ControlliDonazione` with the `Scheda` profile for `AvvisoAnnuale` and writes any warning to `c.err`. Only after that does it call `salva`. `salva` may still refuse: it prints the operator's message, mentions `--conferma` for a question, and returns `kFallito`. So a refused add can print a yearly warning about a donation that never exists. That matters more now, because the state rules are being applied at every entry point and a refusal should produce only its refusal. `modifica` upper-cases a supplied `--tipo` in the same way.

I'll move the warning into `salva`, after the refusal check and before the new number goes to `c.out`. It applies only when `richiesta.numero == 0`, which means a new donation, and `profilo == ProfiloDonazione::Scheda`. That keeps batch entry silent as before. It also keeps `modifica` silent even though it saves with `Scheda`, since its request already carries a number. Putting the check in `salva` rather than keeping it in `aggiungi` after the call means the decision sits next to the one thing that knows whether the save happened. It also means `aggiungi` no longer needs to hold on to the database handle or the lotto flag.

There's an edge case with counting. Once the donation is stored, a naive allowance count would include it and could warn one donation too early compared with what the donor screen shows when the type is picked. So I pass `esito.numero` to `AvvisoAnnuale` so the just-saved row is left out. This probably needs an extra parameter on that method in `ControlliDonazione`, and its other callers need checking. The warning still uses `QDate::currentDate()` as it does today. Whether it should use the donation's own date is a question I'm not settling here.

For the type, I'll drop `toUpper()` in both `aggiungi` and `modifica` and keep `trimmed()`. If the operator writes a lowercase or unknown letter, the checks should name that letter back rather than silently mapping it to a type the table does hold. I still need to confirm that the saving path reports an unknown type with a clear message and doesn't accept it. The empty-type usage error in `aggiungi` stays. When `modifica` is given no `--tipo`, it still falls back to the stored value, trimmed.

Tests should pin several things:
- A refused add leaves `err` holding only the refusal and writes nothing.
- A successful add with nothing to warn about leaves `err` empty. The state-rules cases the process test runs rely on exactly that.
- An add that reaches the allowance prints the warning on `err` alongside the new number on `out`.
- The count excludes the new row, so it matches the donor screen.
- `--lotto` and `modifica` never warn.
- A lowercase `--tipo` is refused with the letter as written.